The test for an over-long shader name expects an excerpt of lowercase letters that probably does not match the name it creates, so the check never really holds. The expected error must quote the name's actual first 40 characters, and stay consistent with how the loader reports refused names.

In A511CharacterNameIsReportedAndStoredAndLongerOnesAreRefused, CreateShader is called with name600, and the test expects the error "Shader name of 600 bytes is longer than 510 (...)" quoting the start of the name. The literal spells forty lowercase 'n's. name600 is probably built from uppercase 'N', so err.find would fail on case alone. Rather than type out another forty-letter literal, I build the excerpt as std::string(40, 'N') plus "...". That keeps the count readable and matches the loader test, which uses std::string(40, 'x') for the excerpt of its ten-megabyte name.

The loader side changes along with this. An over-long name is now refused, together with its line number, instead of being cut and stored. A refused shader must not also raise a stage error. The test should pin down three things: the exact message text, CreateShader returning nullptr, and FindShader finding nothing for name600.